The end-to-end and X11 tests wait on other programs (the Heavy Weather simulator, X windows appearing or going away, files being written, processes ending) with timeouts typed in by hand at each call. Some say 5 seconds and others 10, with no reason for the difference. On a loaded or slow machine the shorter waits can run out before the other program has reacted, so a test fails spuriously. I want one shared, generous bound for these waits, used the same way across the test files, so it can be tuned in one place.

Today every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits on something outside the test process carries its own literal. In the end-to-end test, waiting for the simulator's "start cwd=" line or for the "close-ignored" count in its journal allows 10000 ms. Waiting for the wait window to disappear, for a capture of the main window to be non-null, for the stop dialog, or for the options dialog to open and close allows 5000 ms. The first-start test and the X11 simulator test follow the same pattern. Nothing in these waits explains why one is half the other. They all wait on an X server, a window manager or a child process being scheduled, and any of those can be slow under load.

The root cause is scattered magic numbers. A 5-second window is fine on a developer's idle desktop but is exactly the kind of limit that fails intermittently on a busy build machine. Raising each literal in place would fix today's failures but leave the next person to choose yet another number. So I am putting a single constant in a small shared support header and including it in each test file that needs it. I will name it for what it means, a wait on other programs, rather than for any particular value. Because the QTRY macros poll and return as soon as the condition holds, a larger bound costs nothing on a passing run. It only lengthens the time a genuine failure takes to report.

I am deliberately not touching every timeout. The 30000 ms wait for the main window after a value arrives, the 25000 ms wait for green pixels in the graph, and the 20000 ms wait for the calorvue process to reach NotRunning are tied to how the scenario itself is timed: the simulator producing a value, and the shutdown sequence. Those are not generic "is the other program responsive" waits, so folding them into the shared bound would blur their meaning. They keep their own values.

There are a few things to watch. The X11 test's waits use a comma expression that calls m_x.iconifier(fenetre) on every poll before checking the journal. Changing only the timeout keeps that retry behaviour as it is, just with a possibly longer window. The constant has to be a compile-time integer usable directly as the macro's timeout argument. The include uses the "tests/support/attentes.h" form, so the test targets' include paths need a look to make sure that path resolves from each of them. A fourth test file also includes the header. It probably has similar literals to replace, or will use the constant elsewhere, and I should check it.

Several calls become longer than the line limit once the literal is replaced by a name, so I will rewrap them in the project's formatting style rather than leave overlong lines. The assertions themselves stay the same: same conditions, same order, same QVERIFY checks between the waits. Only the bound on how long each one may poll changes.

For verification, the existing tests are the check. They should still pass on a normal machine, with no change in duration when everything responds promptly. It would also be worth running them under artificial load, or with a deliberately slowed simulator, to confirm that the waits which used to give up at 5 seconds now hold. A deliberately broken condition should still fail, just after the shared bound instead of the old literal.